The test of how slot files from a Windows path file are found by name in the path file's folder does not cover every letter at the edges of the ASCII range. No row uses 'z', so a mistake at the ends of A–Z could slip through. The test should show that both ends fold like every other letter.

SlotFilesAreLookedUpByNameInThePathFilesFolder is table-driven. Each row gives a recorded Windows path, the names on disk, and the name the lookup should return. The rows already cover several cases. Mixed case resolves to the listed match, and a folder named G01.DAT/ is passed over for g01.dat. A CP932 lead byte whose second byte is a backslash does not split the name. A full-width Ｇ does not fold to ｇ, so only ASCII letters fold. The letters in use are mostly from the middle of the alphabet, and 'z' appears nowhere. A range check on the letter bounds with an off-by-one at the 'z' end would still pass every row.

I will add one row where lowercase zplot_az.dat in the path file must find ZPLOT_AZ.DAT on disk. That one name puts both 'a' and 'z' through the fold, so it is cheaper than separate rows per letter. The row sits before the folder case. I will realign that row's trailing comment so the comments line up. I will not touch the lookup code here. This only pins behaviour, and if the new row fails, the fold itself needs a look.